RememberInstalledIn852 builds a file identity from a stat result by hand: device, inode, size, and modification and change times in nanoseconds. Any other place that derives an identity has to repeat that recipe exactly, or identities will fail to match. The identity should come from one shared conversion.

Today RememberInstalledIn852 fills a TFileIdentity field by field from the stat struct. It copies st_dev, st_ino and st_size, then folds st_mtim and st_ctim into nanosecond counts as seconds times 1000000000LL plus tv_nsec. That arithmetic is easy to get slightly wrong if it is copied elsewhere, for example by dropping the cast to long long or mixing up mtime and ctime. Remembered and looked-up identities then stop matching. I'm moving the conversion into one IdentityOfStat(st) helper and making the local a const value built from it. The key built from digest and SizeTag(size), and everything after it, stays as it is.

The helper has to produce exactly the same field values as the current code. Then entries recorded before and after the refactor compare equal. Other call sites that build identities from stat by hand probably need to switch to the helper too, and I still need to look for them. A test should stat one file and check that the helper's Dev, Ino, Size, MTime and CTime equal the manual computation, including the nanosecond parts.